If the program quits while an export is still running, or while a cancelled export is still deleting its unfinished file, that export thread keeps drawing with the engine after the engine is shut down. Quitting should first end any export and wait for it to finish.

Today the Application destructor clears the UI singletons, resets d and then calls the engine's shutdown. The encoder only stops its thread in its own destructor. That destructor sets cancelRequested, sets pauseEvent so a paused export wakes, and joins. The encoder is probably a singleton that outlives the engine, so that join can come too late. After a cancel, isRunning is already false while the thread is still dropping the file. So I can't decide by isRunning. I have to decide by whether the thread is joinable. I'll move the body of the destructor into a public shutdown() and make it return early when nothing is joinable, so a second call is harmless. Application calls it before d.reset() and before the engine is shut down.

The cancel test gets a shutDown column. When it is set, the test calls shutdown right after the cancel and then checks straight away, with no waiting, that the folder holds only the older file, or nothing at all. It covers a running mp4 and a paused webm over an older file.

The size-limit test also needs a change. The next export can fail on its own under the same limit before it is cancelled. So the test should count only the errors that come before the second started signal.